A sharing account's list of followed friends, as its installation last sent it, has nowhere to live in the store today. So the phone account with the same name and installation cannot show those friends' shared shows. The list needs to be stored on both database engines, copied along with the other records when a store moves to the other engine, and cleared when that installation's sharing ends.

The schema is an ordered array of migrations, kMigrations, with seven entries. Each entry carries one SQL text for the NOCASE/BINARY engine and one for the citext/"C" engine. Nothing in it holds friends. I need an eighth migration that adds a table keyed by username and friend. Both columns have to compare without case, as names do everywhere else: COLLATE NOCASE on one engine, CITEXT COLLATE "C" on the other. The composite primary key makes a repeated friend a single row. Already-deployed stores must pick up the new table without touching the earlier steps, so I append a migration rather than edit migration 1, and I bump the array size to 8.

The table also has to appear in the copied-tables list as "friends followed", and endSharing has to delete the installation's rows. The tests should check three things. tiedFriendShows finds bo's show for ann's phone before sharing ends and is empty afterward. A copy reports "2 friends followed". A round trip keeps the sharing_friends rows identical.